The settings form only hosts the OpenGL window, the display and the screensaver. It answers the host's start and render events and nothing else. There is no fireplace picture yet: no scene, no animated flame, no crackling sound and no clock. The settings dialog also has no controls bound to the form, so the user cannot pick a resolution, colour depth, fireplace, flame colour, flame width or decay, clock style or sound. The form should drive the full fireplace: load and save the options, react to every host event, and offer a working dialog with a preview.

Today the form class declares the three components in resource order: GLWindow, GLDisplay and GLScreenSaver, with the host created last. It overrides Hide and SetBounds, keeps a private FLTK window and message source, and handles only GLScreenSaverStart and GLScreenSaverRender, both of them private. So the host can start and ask for frames, but nothing owns a picture to draw. No handler reacts to OpenGL setup or teardown, viewport resizes, FPS updates, stopping, or option load and save.

What is missing is a controller role. I want the form to own the whole fireplace. It holds the main scene as a unique_ptr, along with the 2D flame and the simple sound. It also keeps non-owning pointers into the scene for the texture list, the font and the FPS string, because the scene owns those objects. The clock is reached through a small const accessor, Clock(), that looks up "GLClock" in the scene, so no raw pointer to it can go stale. The implementation file has to include the sound, flame, clock, font, object and texture headers. In the header I only forward-declare those classes. That keeps the header light, and because the unique_ptr members hold incomplete types, the destructor has to be defined in the source file. I need to check that it is.

I also need the dialog's controls as members so that the handlers can read and write them. There are combo boxes for depth, resolution, fireplace and flame colour, and check boxes for desktop, wait-sync, true textures, software, wide screen, FPS, mouse move, run-as-program and sound. Three radio buttons choose the clock style, two track bars with labels set flame width and decay, and there are the buttons and the preview panel. I forward-declare these thin toolkit wrappers too. The form's window owns them, so they stay as plain pointers.

I make the handlers and the controller operations public rather than private. The host and the toolkit wrappers bind to them as callbacks, and the components and controls are already public. Only the FLTK window and the message source stay private. The alternative would be to put the controller in its own class. But the handlers need the form's components and controls directly, and the existing comment already describes the form as the owner of those pieces, so I extend the form instead.

On edge cases: handlers can fire while FillDialog is still filling the controls, and that could write half-set values back into the options. The DialogReady flag is there so change handlers can ignore input until the dialog is populated. The cached state (FlameColorIndex, FireplaceIndex, CrackleSound, WideScale) lets the load and save handlers and the preview agree without reading controls that may not exist in full-screen mode. StopOpenGL and Stop have to release the GL objects and stop the crackle in the right order. Closing the form through FormCloseQuery must also leave nothing playing.

A test should check that the saved options round-trip through load and save, and that changing the fireplace or flame colour before the dialog is ready has no effect. It should also cover a start and stop cycle that brings up the scene, flame and sound and then releases them without leaking. Finally, it should check that a viewport resize with wide-screen scaling applies WideScale.